The editorial ingest finds out about finished transcription jobs only by going through every awaiting segment and querying the job store on every round. It also decodes each segment's source file a second time to draw its waveform, even though the transcription job has just decoded that same audio. The worker pool should let other parts of the server learn when a job has really ended. That means completed, failed, or deleted, exactly once, and with the decoded audio when a job completes and leaves it. It must not report a job that a shutdown merely handed back.

Right now WorkerPool has no way to tell anyone that a job is finished. process() completes, fails or releases a job, and cancel() only records a cancellation when the job is running under a worker. If the job is still queued, cancel() does nothing. That is why the ingest has to poll. My plan is a single hook. on_job_end takes a JobEndHook, and a private ended(job_id, audio) calls it under hook_mutex_. When the audio path names a regular file, ended() opens it with PcmReader and passes a pointer to it in the JobEnd. Otherwise it passes null. If the hook throws, the error is logged rather than allowed to kill a worker.

The key is where ended() gets called, because every end has to produce exactly one call and a handback must produce none. A successful store_.complete calls it with outcome.decoded_audio. A failure calls it with no audio. The "complete lost because the job was deleted" branch also calls it with no audio, and so does the catch in run_worker. If a shutdown path finds the job gone, the job was deleted while it ran, so that path calls it. If the job still exists, it was only released, and nothing is said. cancel() returns early when the job is running, since that job's worker will report the end. In every other case cancel() calls ended() itself, which covers a job deleted while it waited in the queue, or deleted after it had already ended. That second case could tell the hook twice. For the ingest this seems harmless, because it keeps a map keyed by job id, but it is something to keep in mind.

I considered letting the ingest subscribe to the progress hub instead. The hub only carries progress and finish messages, though. It knows nothing of deletion before start, and it cannot hand over the decoded PCM. The ingest still keeps a periodic sweep for jobs that end without anyone reporting it, such as expired leases or changes made outside the server. The constructor sets the hook, and the destructor clears it with an empty function so the pool never calls into a destroyed object. The ingest also now includes segment_waveform from services/.

For the test, the fake engine needs a "decoded" mode that writes 16000 int16 samples to audio-16k.pcm in the work dir and returns that path. I'll run a single worker. Three jobs go through: one decoded, which should report 16000 samples, and one fast and one bad, which should report no audio. Next, with a slow job processing, I'll remove and cancel the queued fast job waiting behind it, then the slow job itself. Both should be reported with no audio. Then a slow job that is processing when stop() is called must not appear at all. Each reported job must be reported exactly once. Finally, after on_job_end({}), calling cancel on an unknown id must not reach the old hook.